Terrain's lifetime handling is fragile. It creates and deletes its level-of-detail engine, height cache, camera state, camera listener and blood decals by hand, and the destructor has to tear them down in exactly the right order. Heightmap streaming state is spread across several loose members. Configuration errors are raised with ad-hoc exception strings. I want clear, automatic ownership, a teardown order that cannot go wrong, and consistent errors. Behaviour must not change: same level limits, same patch-size checks, same queries. This matters because a mistake during teardown or on camera destruction crashes the host.

Today the constructor does its own allocation. It `new`s a `HeightCache` and a `Landscape`, then pokes `landscape->debugMessages` directly. The destructor removes the frame listener, calls `releaseReferenceCamera`, closes the stream, deletes the landscape, clears the blood material (which deletes every decal), and deletes `cameraState` and `heightCache`. The nested `CameraWatch` is created lazily in `setReferenceCamera` and freed in `releaseReferenceCamera`. "Is a heightmap open" means `heightMap != nullptr`, and `applyLevelLimits` reads `heightMap->width` itself. Each of these is a raw pointer whose deletion order only holds because someone remembered it.

I'll move every owned part to `std::unique_ptr`. I'll also pull the heightmap file, its cache and the cache's camera position behind one stream object that answers whether it is open and how many sample columns it has. That stream reads heights under the Landscape's height lock, so it has to be built after the Landscape and destroyed before it. I'll reset both explicitly in the destructor, stream first, and leave a comment saying why. I won't rely on member declaration order, which is easy to break while editing the header. The Landscape's destruction still runs `patchDestroyed` for every patch, so drawables go with it. Decals go afterwards through `setBloodMaterial`, which now only needs to clear the vector.

The camera listener becomes a standalone watcher. It is created once in the constructor with a callback that forgets the reference camera. `setReferenceCamera` just hands it the current camera, or none, and drops `cameraState` when the camera is cleared. That makes `releaseReferenceCamera` pointless: the destructor calls `setReferenceCamera(nullptr)`, and the watcher itself is freed with the object. I considered keeping the nested class. It would still need the lazy allocation and the const_cast dance in `Terrain`, though, and the capture code moving out alongside it keeps `Terrain` free of listener plumbing.

The edge cases need care. `suspendTree` must still stop the build thread only while a stream is open, and clear only when a tree exists; I'll ask the Landscape through `hasTree` rather than reading its `root`. `applyLevelLimits` has to give the same deepest level as before: the column count rounded down to even, compared against `patchSize` shifted by `resolution + 1`, then clamped between `kMinLevel` and the patch-size limit. For `setPatchSize`, values below 2, above `kMaxPatchSize`, or not a power of two must still throw. The exception now comes from a shared error helper instead of an inline `OGRE_EXCEPT`, so every configuration failure reads the same way. The blood-material lookup changes the same way.

This file should end up holding only lifecycle and configuration. The patch-id queries (`getPatchInfo` in its three forms) and the height and ray queries (`heightQuery`, `getHeight`, `getApproximateHeight`, `intersect`) move to their own file, unchanged in behaviour. I need to check that every caller still links and that the header's includes are settled. The header loses `<atomic>` and the `TiffFile` and `HeightCache` forward declarations, and gains `<memory>` and forward declarations of the watcher and the stream. The render and blood files have to follow as well: `frameStarted` and `_notifyCurrentCamera` switch to the capture helper and push camera position into the stream, and the decal loop iterates unique pointers.

Tests should pin down a few things. Destroying a terrain with an open stream and a live reference camera must be clean. Destroying the camera first must clear the reference camera without touching freed memory. `setPatchSize` with 0, 1, 3 and an oversized value must still throw. The deepest level for a given heightmap width must be the same as before. `getPatchInfo` corners and sizes, and height and ray hits, must match the earlier results for the same inputs.